The "Общие настройки" (common settings) command in the main window still does not open a window. It only shows a notice that this window will come later. It is now the last main-window command left in that state. Users need it to open the portal settings window. After a save, the clients list should be read again so the main window reflects the new settings. Once it works, the "window still to come" mechanism has no users left, and the tests should no longer expect it for any command.

Today MainCommands binds acSettings to a local `later`, which is &TfrmMain::laterCommand. That calls laterWindow, which shows LaterWindowNotice with the action's text. The test CommandsOfLaterWindowsNameTheirWindow runs through every command not in its `own` list, triggers it, and expects exactly one notice whose text is LaterWindowNotice::Text of the caption. acSettings is the only entry still using `later`, so wiring it means that whole path goes dead.

I'll add TfrmMain::acSettingsExecute, which calls ShowPortalSettings(this, mDm, mWorkArea), the way actExchangeSettingsExecute delegates to ShowExchangeSettings. I'm passing the work area because the clients list has to be reread after a save. Then acSettings points at the new handler. laterWindow, laterCommand, the `later` alias and the LaterWindowNotice include all go. Keeping them unused would invite new commands to fall back on a notice instead of a real window. LaterWindowNotice itself may have other users, and I still need to check before deleting it outright.

For tests, a new CommonSettingsOpenTheirWindow uses ScriptedModalRunner. It triggers acSettings and checks that exactly one dialog, TfmSettings, ran with the title "Общие настройки". The old loop would now skip every command, so I'll turn it into EveryCommandHasItsWindow. That test asserts every entry of MainCommands is in the `own` list, each with a test of its own. That way a new command added without a window, or without a test, fails loudly and names the command. It needs no database or window, so it drops REQUIRE_PG and the Console. The reread-after-save behaviour could deserve its own test later.